When listing code info, the query parameters (the code type truthiness check and the params dict) are built before the request's protected region starts. So if that step fails, for example because the code type's truth test raises, the error is not handled by that region and is not reported at the request's own location marker, unlike failures in the request itself. I want the query to be built inside the protected region, at a location just before the call is made, with the same error handling and tracking as the request. Every other request should behave exactly as it does now.

Today `send` takes a ready-made `KeywordList` of extra keywords. Each caller builds it before the call, so the work runs before `send` enters its `try`. Inside the `try`, `at(3)` marks fetching the httpx function and making the call, and `at(4)` marks `raise_for_status`. For `delete_`, `get_info` and `get_metadata` the extra list is empty. For `post_code`, `files` and `data` are already computed earlier in that function. `list_info` is different: it calls `truth(code_type)`, `new_dict` and `set_item` before `send`, and any of these can raise.

The cause is just ordering. The extras are evaluated as an argument, and the protected region only starts inside `send`. An exception from building the query skips the `try` completely. It never reaches the handler, which maps an error status to the parent's HTTP exception and may do more that I should check. It also never gets a location of its own: the last marker set is the `at(1)` in `list_info`. I want the query built inside the region, under its own marker placed before `at(3)`.

I see two ways to do it. I could copy the `try`/`catch` into `list_info`, but then the handler lives in two places. The better way is to make `send` take a callable that returns the `KeywordList` and call it as the first step inside the `try`, after a new `at(2)`. So `send` gets an `Extra` template parameter beside `Build`. It calls `extra()` into a local list and moves those keywords after the `headers` entry, the same as now. `list_info` then passes a lambda that does the truth check and the dict building and returns `{{n::params, params}}`. It captures `code_type` by value, which is only a borrowed pointer, so that is cheap and the pointer stays alive while `a` does.

The other callers must now pass something callable. I'd rather not repeat an empty lambda three times, so I add a small free function that returns an empty list and pass it to `delete_`, `get_info` and `get_metadata`. `post_code` gets a lambda capturing by reference that wraps `files` and `data`. Preparing the files and the form data still happens outside, as now. The only thing moved into the region is building the list, which should not fail in practice. Nothing else changes: the httpx function is fetched under `at(3)`, `headers` comes first, and the result builders are untouched.

Edge cases. A falsy `code_type` must still send `params=None`, meaning no query string, and a truthy one must send a dict with only the code type. The new `at(2)` now runs on every request, including those with no extras. It is only a marker, so that is harmless, but it does shift which location a failure is reported under. It is worth checking whether anything else uses or expects marker 2, since this change depends on that numbering.

For tests, I'd pin down `list_info` with a code type whose truth test raises, and check that the error goes through the request's handler and is reported at location 2, not outside the region. I'd also check that falsy and truthy code types produce `params=None` and the single-key dict. For `delete_`, `get_info`, `get_metadata` and upload, I'd confirm the httpx call still gets only `headers` plus the expected `files` and `data`.